The test helper that starts a Postgres server and talks to it over ODBC builds only on POSIX systems. It includes POSIX socket headers and calls close() on sockets. It also can connect only to a TPgServer, through that server's full connection string. The Windows build of the tests needs the same helpers: a closed loopback port, a server that accepts connections but never answers, and an ODBC admin connection to any data source given by its connection string. That last one lets the Windows SQLite companies be checked through the SQLite ODBC driver.

Today the helper file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. BoundSocket calls socket(AF_INET, SOCK_STREAM, 0), binds it to loopback, and reads the port back with getsockname into a socklen_t. ClosedPort, the failure paths, and TSilentServer's listen error path and destructor all release sockets with close(). None of this compiles on Windows: the headers do not exist, socklen_t is not defined, and close() does not take a SOCKET. Winsock also fails every call until WSAStartup has run in the process.

I want to keep the int file descriptor everywhere, because socket_ and BoundSocket's return value are already int. So I'll add two small shims, NewSocket and CloseSocket. On Windows, NewSocket runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static lambda, so it runs lazily and only once. It returns -1 if startup failed or the socket is INVALID_SOCKET, so the existing fd < 0 check still throws "socket failed". On Windows CloseSocket calls closesocket on the int cast back to SOCKET. On POSIX the shims are just socket() and close(). A socklen_t alias to int covers getsockname. Truncating a SOCKET to int is acceptable for a test helper, since Windows handle values fit in practice. I could have changed the types to SOCKET throughout, but that would spread into the header and into TSilentServer's member for no benefit.

I'll never call WSACleanup. The static lives for the whole process, and the OS tidies up at exit, which is fine for tests. bind, getsockname, listen, htons and ntohs all exist in winsock2.h with compatible signatures. winsock2.h has to come before windows.h, and I'll leave a comment saying so, or a future include reorder will break the build with redefinitions. sql.h and sqlext.h stay after the platform block, which matters on Windows because they expect windows.h to be included already.

The second need is a TPgAdmin that is not tied to Postgres. I'll add a constructor that takes the connection string and does the whole environment, connection and SQLDriverConnect setup. The TPgServer constructor will delegate to it with server.FullConnectionString(). The local variable text that was computed inside the body becomes the by-value parameter, and SQLDriverConnect still gets text.data(), so the Postgres behaviour stays the same. The header needs the matching explicit declaration. Its comment should say the new constructor exists for SQLite companies reached through the SQLite ODBC driver on Windows. Error handling on a failed connect is unchanged, so a bad SQLite connection string fails the same way a bad Postgres one does.

Other pieces probably move at the same time: a factory header that picks SQLite or Postgres driver companies per build, and a Wine-aware path helper for database files. This file does not depend on those, though.

For tests, on Windows ClosedPort should return a port that refuses connections. TSilentServer should accept connections and then let login time out against the ten-second login timeout. TPgAdmin built from a SQLite ODBC connection string should run Scalar queries. On Linux the existing Postgres tests should pass without change. That confirms the delegating constructor and the CloseSocket and NewSocket shims behave exactly as before.